The platform grid's default cell drawing is written out twice: once in the cell renderer and again in the Qt grid painter. The copies already differ, because only the painter's copy knows whether the grid has keyboard focus. The renderer's copy always draws the current cell unselected, even when the grid lacks focus. There should be one drawing that paints the current cell of an unfocused grid as selected.

Today `drawPlatformCell` skips the highlight for the current cell in every case: its condition is `inSelection && !current`. `paintDefaultCell` in the grid painter does the same work but takes a `focused` flag and only skips the highlight when `current && focused`. Each file also has its own `inSelection` helper. The two copies will keep drifting, so I'll make the shared one correct. I'll give `drawPlatformCell` a `focused` parameter that defaults to true, so callers that don't pass it keep today's behaviour. Then `paintGridCells` can call it, and `paintDefaultCell` and its declaration go away. I could have moved the containment test into a third free helper. Instead I'm putting it on `GridSelection` as `contains`, because the test belongs with the bounds it reads. The header comment also needs to say how an unfocused current cell is drawn.

A test should cover four cases. The first is a current cell inside the selection with `focused` false: it should get `clHighlight` and `clHighlightText`. With `focused` true, the same cell should get the window colours. A fixed cell should stay `clBtnFace` either way. Finally, `contains` needs checks on its inclusive edges: Left, Right, Top and Bottom all count as inside.